The doc comments state thread and real-time guarantees in different ways. Some end with "audio thread: no allocation, no lock", some say "Not on the audio thread", some say "any thread:". A reader cannot see at a glance where a function may run or what it promises. The wanted outcome is one uniform convention across the codebase: each comment opens with the thread and its guarantee, and the prose description follows.

In this file, `AllpassChains::Process` and `ProcessBlock` each end their doc comment with "audio thread: no allocation, no lock". Because the tag sits at the end, after the description of the allpass recurrence and the aliasing explanation, it is easy to miss. The related oversampler, interpolator, decimator, tanh and processor headers use this form and others: a trailing "Not on the audio thread.", a leading "any thread:", or no tag at all. I want a single leading bracketed tag, such as "[audio thread] no allocation, no lock." or "[main thread] allocates.", followed by the unchanged prose. That way every header scans the same way.

Here the change is comment-only. The text of both comments stays the same; I only move the tag to the front and rewrap the lines to the wider width. No code in the bodies changes. The other headers need the same treatment. That includes adding tags where none exist, for example on the single-argument `Tanh`. The aim is that no old-style phrasing survives anywhere, so I still need to grep for leftovers. There is nothing to test beyond the build still compiling.